When the detector is not settled, each frame computes the stage level through the exact per-lane path, even at the resting bias of 0.6. That path is slow, and this is the common case. We want the resting-bias case to be faster while rounding the same as the library wherever the level can make the detector charge.

In prc_frame, the unsettled branch always calls stage_level_pair to get the stage level. The result is then scaled by 8.4 and clamped to the ceiling. stage_level_pair is marked noinline and evaluates the function in full, and this branch runs every frame in which the detector is not settled. refresh_kernel already knows when the bias is the usual one (not moving, both stage_e equal to (0.1+0.6)*12.2). In that case it sets quiet_drive, and it can set a precomputed table pointer the same way.

I key the choice on k.quiet_drive instead of adding another flag, because the two pointers are set and cleared under the same condition. The table path has to cover several edge cases. Drives below 5 and NaN fall back to stage_level_pair. Drives at 21 and above return a level that passes the ceiling once scaled. Lanes whose rounding check fails, and whose level is large enough to matter, get recomputed. The test should sweep drives and require one of three outcomes against the library: the level past the ceiling when the library's is, the exact level when it is above the relevance threshold, and a level at or below the threshold otherwise.